In the matrix window's grids, typing a character beyond Latin-1 such as "√", "π" or "−" into a cell that is not being edited does nothing: no editor opens and the character is lost. Typing any other character does open the editor with it. These signs mean something in expressions, so users should be able to type them straight into a cell.

In keyPressEvent, TStringGrid forwards the key to the editor when the editor is open. Otherwise it hands the key to CustomControl::keyPressEvent. An ordinary printable key probably reaches the grid's KeyPress handling through TypedCharacters, which turns the event into 8-bit characters, and that path opens the editor with the character. A character outside Latin-1 has no 8-bit form, so TypedCharacters gives nothing and no KeyPress happens. I will catch that case before the base class gets the key.

I will use a small helper. It says yes only when the event has text, neither Ctrl nor Alt is held, TypedCharacters is empty, and no character is a control code (below 32 or 127). That keeps shortcuts, Enter, Tab and Delete on their current paths. When editorMode_ is off, I call ShowEditor. If the editor then really shows, I set its text to the typed character and accept the event. If it does not show, for example because the cell can't be edited, the key falls through as before.

Keeping the text as Unicode in the editor only helps if the matrix window then converts it into engine bytes, where √ and π have meanings, rather than into '?' through a Latin-1 conversion. Pasting has to do the same. The test types π, 4√ and −1 into cells and checks the determinant. It also checks that characters with no meaning keep the cell from evaluating.